Backup and restore can each leave things half done without saying so clearly. If another process holds the songs box during a backup, the tool still copies the other boxes and exits 1. An earlier good backup in that folder is then replaced by one with no songs. On restore, a backup entry named like a box that is a broken link or a folder is skipped without a word, so the other boxes come back without their tags. Both operations should be all or nothing, and the refusal should name the box and the reason.

Today, when `songs.lock` is held elsewhere, a backup reports each of the other boxes as copied and then exits 1. The CLI test for this pins that behaviour. It backs up into a fresh `second` folder, expects a `tags.hive: copied` line, and only checks that `second/songs.hive` is missing. So a backup without its most important box is written to disk and counts as a result. Pointed at an existing backup folder, it would overwrite the good copies of the other boxes, and the songs box would be left out. On restore, the code that lists the backup's boxes probably only picks up regular files. An entry named `tags.hive` that is a dangling symlink or a directory just drops out, and the remaining boxes are restored.

I want both directions to refuse as a whole. A backup with any box refused writes nothing, and the previous backup stays intact. Every other box then reports the same shared "not backed up" problem text, which I expose from `DatabaseBackup` so the CLI test can compare against it exactly instead of copying the wording. Restore should treat an entry that looks like a box but leads to no readable file as a refusal of the whole restore. It should not silently narrow the set of boxes.

The locked-box test changes shape. It now backs up into the same `backup()` folder that holds the earlier complete backup. It expects exit 1, a `tags.hive: refused: ` line carrying the shared problem, and that `songs.hive` is still in that folder. It also checks that `second` was never created, and again after a second attempt aimed at `second`. A partial backup must not leave even an empty folder behind. That needs the backup to stage its work somewhere that vanishes on refusal, which I still have to confirm in the backup code.

For restore, I add a data-driven test with two rows: a link to a nonexistent `gone.hive`, and a folder made at the `tags.hive` path. After a clean backup, I remove `tags.hive` from it and put the odd entry in its place. Then I delete song `a` from the live library and close all databases, so a restore that went ahead would visibly change `songs.hive`. The test records those bytes first. It expects exit 1 and exactly two output lines. The second line must start with `tags.hive: refused: ` and mention "a folder" or "does not exist", to match the case. The bytes of `songs.hive` must be unchanged. Together these cover a box that silently disappears and one that is half restored.

This file now includes `data/database/DatabaseBackup.h` for the problem string. The library-level tests and the restore code itself change alongside. The messages for the folder and missing-target cases have to use the wording the CLI test looks for.